In the validation window, "Gerar Página HTML" should open the WhatsApp sales page only for single-chance ("ÚNICA") cards. When no chance type is chosen, or a different one is chosen, the user should get a clear error saying why. Today this rule is not checked in one testable place.

The header already holds small pure helpers for the validation and sales-page flow, such as offeredCards, cardNumbers and digitsOnly. The decision about whether the sales page may open for the chosen chance type should live beside them, not be buried in the window's click handler. There it can be tested without building the window. I am adding a function that takes the chance text from the list and returns a platform::messages::Message. Because of that the header now has to include platform/message.h. Returning the message itself, and not a bool, keeps the exact wording next to the rule. An empty Message means the page may open.

The text is trimmed before it is checked. A blank choice gives "Favor, defina o TIPO de Cartela a Trabalhar". Anything that is not "ÚNICA", compared case-insensitively, gives the "só disponível para Modelos de Chance UNICA" error. The button's handler in the validation window probably still has to be changed to call this function and show whatever it returns. Tests should cover four inputs: an empty string, whitespace only, a lowercase "única", and some other chance name.